The recompressor swaps a pixel for the new pixel straight above it whenever every component is within the current tolerance and the pixel is not inside a flat area. It does this pixel by pixel, so lines end up scattered with single replaced pixels and short breaks. Each break costs the encoder another decision. The re-encode gets slow and saves little. Replacements should instead come in worthwhile stretches, and short breaks between stretches should be bridged with a slightly looser bound. The reported largest tolerance should then give the largest change actually allowed.

Today ReplaceLine makes one choice per pixel. With SSE2 it compares four pixels at a time against the pixel above, masks out flat pixels (equal to their four neighbours), and selects up or orig directly into out. A scalar tail handles the rest. Nothing looks at neighbouring decisions. A lone pixel within tolerance between coded pixels gets replaced, and a run of the line above that is broken by one or two slightly-too-different pixels stays broken. The encoder follows a run of the line above with one decision, so each tiny stretch or break costs a decision for almost no gain. That is why the pass is slow for the size it saves.

I want the choice to depend on the surroundings. Pixels are taken only in stretches of at least kShortestStretch (3). Gaps of up to kWidestGap (2) between taken pixels are bridged when they lie within a wider tolerance, tolerance + tolerance * kGapToleranceNum / 4, capped at kFullTolerance - 1. That is 1.5 times the tolerance with integer division. I could track run state in the scalar loop, but that would give up the vector compare. Instead I keep the SSE2 loop for the compares and let it emit bit masks, one for "near" (within tolerance) and one for "loose" (within the wide tolerance). Both skip flat pixels. Then I treat the masks morphologically. A closing, meaning Dilate by kWidestGap + 1 followed by an erode over the same span, marks pixels lying in short gaps between near pixels. Those that are also loose join the near set. An opening, Erode then Dilate by kShortestStretch, removes stretches that are too short. A final loop turns the bits back into up/orig selections four at a time.

The bits live in LineBits: bit x % 64 of word x / 64, counted from first, with at least one spare word so shifts from beyond the line read zero. BitsFrom and BitsBefore handle shifts across word boundaries and return zero past either end. Because the SSE step starts at first and advances by 4, b is a multiple of 4 and the four movemask bits never straddle a word. The masks must be cleared at the start of every line, because the SSE and scalar loops only OR bits in. A gap at the line's end with no near pixel after it must not be closed. It isn't, because the erode needs dilated bits further on that only a later near pixel would supply. Stretches cut short at either end are dropped like any other short stretch. Dilation can set bits past end inside the spare words, but the final loop never reads them.

The strongest tolerance keeps its shortcut of collapsing the line into its first pixel. ReplaceLine now returns the largest change it allowed: kFullTolerance there, and wide otherwise. pass records that in largest_tolerance_ instead of the controller's tolerance, and the header comment for largest_tolerance() says so. toleranceSum still adds up the controller's tolerance, so the mean is unchanged in meaning.

pass allocates three LineBits once, next to the five lines, and hands them in as an array. Nothing is allocated per line. The class comment now mentions three rows of flags and the 1.5 times bound.

Tests should pin down several things. No sample moves by more than the returned bound. A lone pixel or pair within tolerance stays exact, while three in a row are taken. A gap of one or two pixels is bridged only when it is within the wide tolerance, and a gap of three never is. Flat pixels stay exact even inside a bridged gap. Lead and tail pixels stay untouched. The SSE and scalar paths should agree, using widths that are not multiples of 4 and stretches that cross a 64-bit word boundary. Finally, the strongest setting still collapses the line and reports kFullTolerance.